The code that builds the form from the layout table talks about its entries in two ways. The comments and the helper that looks up "the row of the layout for a control" call them rows, but the loop variables and parameters that walk the table are all named `spec`, and so is each menu-bar entry. Readers then have to translate between the two words. I want the names in the builder, the lookup helper and the layout test to match what each thing is: a row of the layout, a field of the sheet, an item of the menu. Behaviour must not change at all.

Today every place that touches an entry of kLayout calls it `spec`. That includes the parameter of AccessibleNameOf and of MakeControl, the range loop in BuildWindow that creates the controls, and the second loop there that gathers tab-indexed entries and then walks them through a pointer. BuildMenuBar also calls each kMenuBar element `spec`, even though it is a MenuSpec describing a menu entry and not a control. The surrounding prose already says "row". The comment in BuildWindow says the frame's row comes before the rows of the controls inside it, and the header comment on LayoutOf says "the row of the layout for a control". So the vocabulary is split, and the split adds nothing.

The fix is a rename and nothing more. I pick the name by what the value means where it is used. In MakeControl, BuildWindow and LayoutOf the value is a row of the layout table, so `row` fits. In AccessibleNameOf the function describes what a screen reader says for one of the sheet's fields, such as the weight, arm, moment and description boxes, and its comment already speaks of "the sheet's fields by their row". There `field` reads better, and it keeps "row" free for RowTitle, which the function calls. In BuildMenuBar the element is a menu item, so `item`. I could use one name everywhere, but `row` for a menu entry would be wrong, and `row.index` next to RowTitle(row.index) inside AccessibleNameOf would be confusing. I keep the types as they are. Renaming ControlSpec or MenuSpec would reach much further than this wants.

The edge cases are about scoping, not behaviour. In BuildWindow a local named `spec` already exists in each of three separate range-for loops. These are independent scopes, so reusing the name is fine. In the tab-order loop `row` becomes a pointer, const ControlSpec*, so every access there must stay `->` (row->name, row->index). The sort lambda names its parameters `a` and `b`, so it needs no change. In MakeControl the geometry QRect and the LineWidget endpoints read left, top, width and height, and the Line case passes lineWidth. Each of those must move to `row.` and none may be missed. AccessibleNameOf keeps its txtMisc offset of index + 2 unchanged. I have to check that no existing local in these functions is already called `row`, `field` or `item`, because that would shadow it. I need to look at the parts of the functions I am not editing as well.

The same vocabulary appears outside this file. LayoutOf in the header loops over kLayout with `spec` and returns it. It should read `row` so that it matches its own comment. The test everyRowBuiltOnceInPlace already has "row" in its name, but it iterates with `spec`. It should iterate with `row` too, including in its geometry check, which divides by 15, and its caption comparison. Other files may still use the old name for the same idea. A search for `spec` across the project is worth doing before I call it consistent.

Since no logic moves, the existing tests are the pin. everyRowBuiltOnceInPlace confirms each layout row produces exactly one control with the expected parent, and, for rows other than lines, the expected geometry and caption. It also counts the QLineEdit children. The tab-order and accessible-name checks, wherever they live, should pass untouched. Any failure would mean a reference was missed or pointed at the wrong variable. No new test is needed. A rename that compiles and keeps these green has done its job.

One risk remains: a partial rename in which a stray `spec` still compiles because some outer name happens to match it. After editing I will search each touched function for leftover `spec` tokens.